The Outils › Base de données menu offers Sauvegarde, Restauration, Historique and Compacter/Réparer, but none of these entries does anything yet. They should back up, restore, list past backups and compact the database. They must also be usable whether or not a dossier is open, because database maintenance does not depend on one.

Today TMainForm builds the database submenu with empty handlers. In UpdateMenus the enabled state of actions depends on whether a dossier is open, so tools like these would be tied to that state. I am routing the four entries to a maintenance command object. I create it in the constructor from m_dm and the form, next to m_dossiers, so the menu lambdas can call its click handlers. I am renaming the actions to the Popup_Tools_DataBase_* scheme, and the submenu to Popup_Tools_DataBase, so they follow the handler names.

In UpdateMenus I look up those four actions by name and enable them explicitly. A database tool works with or without an open dossier, unlike the dossier commands above it. Enabling them unconditionally, rather than folding them into the `open` loop, keeps that intent visible. The names must match the ones buildMenus registers exactly, including the lowercase "restore", or action() probably returns nothing.

A test should check that the actions stay enabled with no dossier open. Backup itself must leave the dossier open and keep the window enabled.